FEN handling throws away the halfmove counter. Parsing ignores it, and writing a position always prints "0". Any position read from a FEN therefore starts with no record of plies since the last capture. The counter should survive a round trip through FEN, and a malformed value should be rejected with a clear error.

Right now the FEN header defines its own small Position struct, holding a Board and an int sideToMove where 1 means Red. ToFen takes a board and that int and always ends with "- - 0 1". ParseFen stops reading once it has the side field, so any halfmove value in the string is lost. I want one Position type shared by the whole engine, with a Side enum and a halfmove clock. The header should include it instead of declaring a struct of its own, and ToFen should take the whole Position so it can write the clock. Every caller that passes board and sideToMove has to change to pass the position, and code that reads sideToMove has to move to side. The tests and the search probably both need this.

In parsing, the castling and en passant fields carry nothing, so I collect the fields that follow the side field and read the third one as the clock. If it is missing, the clock keeps its default. If it has trailing junk or is negative, ParseFen fails with a message that quotes the bad value. Tests should check that a halfmove value survives a round trip, that a FEN without counters still parses, and that inputs like "x" or "-3" are rejected.